When the game runs on a machine with no sound card, for example a headless box, a container or a remote session, the ALSA library prints a stream of its own error lines to the terminal. The game itself says nothing about why there is no audio. We want those library complaints kept off the terminal. We also want the game to say once, in one plain line, that there is no sound and why, and then to carry on silently. It should not repeat the line on every attempt to open audio.

Right now OpenDevice calls SDL_InitSubSystem for audio and, if that fails, quietly returns false. If SDL_OpenAudioDevice returns 0, it quits the audio subsystem and returns false just as quietly. The only output the user sees comes from ALSA underneath SDL, which reports missing cards through its default error handler. That output is noisy and unhelpful, and our own failure paths give no explanation at all.

ALSA allows a program to replace that handler through snd_lib_error_set_handler. I don't want to link against libasound directly, because the game has to build and run where ALSA is absent. So I dlopen "libasound.so.2" at runtime, look up the symbol with dlsym, and install a variadic handler that does nothing. If the library or the symbol is missing, I simply skip this step. I do it once, in a function-local static initialised before SDL_InitSubSystem, so the handler is in place before SDL's ALSA backend loads and can start complaining. I leave the dlopen handle open on purpose so the library stays loaded. For our own message I add a helper guarded by a static flag that prints one line to stderr. It uses SDL_GetError as the reason, or "no audio device" when that string is null or empty. I call it on both failure paths, and the static flag matters because OpenDevice may be retried and the line must appear only once.

A test should check that repeated failed opens print exactly one "no sound:" line, and that the game still returns false and keeps running. It should also confirm that a system without libasound behaves the same, apart from the ALSA suppression, which simply doesn't apply there.